Every CLI test file that runs reportctl carries its own copy of the same process-running helper: shell quoting, popen, and collecting the exit code, stdout and stderr. The copies name the result struct differently, and one of them drops stderr. The tests should share a single helper so that fixes and changes happen in one place.

Right now each test file defines a Quote function, a Reportctl function and a result struct, and the struct is called Run, RunResult or CliRun depending on the file. Reportctl quotes REPORTCTL_PATH and every argument in single quotes. It redirects stderr into stderr.txt inside the TempFolder, reads stdout through popen and fread, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The check test's copy never reads stderr back, so those tests call ReadFile on stderr.txt themselves. The copies have started to drift apart, and that is the reason to act.

I will put one version in a shared support header, run_reportctl.h, next to temp_folder.h. It lives in the testing namespace, exposes Reportctl, and returns testing::CliRun with exitCode, out and err. Each file then includes the header and declares using testing::Reportctl. Call sites that spell out the struct type change to testing::CliRun. In this file only the include and the using line change, because the tests here never name the type.

I am moving the helper as it is rather than reworking it, so test behaviour stays the same. The check tests can keep reading stderr.txt directly, since the shared helper still writes that file. A good test of the move is that the existing CLI suites pass unchanged.